The sales-return benchmark reports only a single number for how long the UI thread was blocked. It gives the worst block across the rounds, and nothing more. When block_ms is high, it does not say when in the round the block happened, or how long that round's job ran. It also does not say which part of the follow-up took the time. The follow-up has three parts: showing the returned outcome, taking the lines out of the list, and re-selecting the chip's period. We need these broken out so we can tell where the list stalls and fix the right step.

Right now GapMeter runs a 2 ms precise QTimer. On each tick it restarts m_sinceTick and keeps only the maximum gap. stop() returns the larger of that maximum and the time since the last tick. measureJob then keeps the worst stop() value across iterations and reports it as block_ms, next to apply_ms and the averaged job_ms. That is enough to see that something blocks. It is not enough to place the block. A 300 ms gap early in the round points at the job's start. The same gap near the end of the job points at the follow-up.

To place the gap, I'll give GapMeter a second QElapsedTimer, m_sinceStart, started alongside m_sinceTick in start(). Whenever a tick's gap beats the current longest, I'll record m_sinceStart.elapsed() as the gap's end. The trailing gap measured in stop() needs the same treatment, so stop() can no longer be a bare std::max. If the elapsed time since the last tick exceeds m_longest, it becomes the longest, and its end is now. A longestEnd() accessor exposes the value.

In measureJob I'll only take the end and the job time from the round whose block becomes the new worst. Otherwise the two counters could describe different rounds from the one that set block_ms. The comparison is strict, so when two rounds tie, the earlier round's position is kept. That is fine. job.elapsed() is called again after the loop exits. It matches the value used for the jobs sum closely enough for a diagnostic. The new counters are block_end_ms and block_round_job_ms. A reader can compare the two: an end near the job length means the stall came at the finish.

For the steps, BM_SalesReturn's follow-up lambda is a plain callback with no access to the benchmark state. So I'll use a small global struct, g_steps, in the same style as g_longestApply. It is reset at the start of the benchmark and written to counters after measureJob returns. Inside the lambda, one QElapsedTimer is restarted between the three stages: showReturned, the drop-or-replace branch, and selectPeriod. Each stage's time goes into its field as the max over rounds, read with nsecsElapsed for sub-millisecond resolution. Measuring per stage is better than wrapping the whole lambda, because ApplyTimer already gives the total.

Some edge cases. If the outcome is not ok, the drop and filter stages still get measured, as near-zero times, which does no harm. The step maxima come from whichever rounds were slowest for each step. They need not be the round that set block_ms, and the comment should say so ("the slowest of the rounds"). The extra timer calls are cheap next to list operations over 100000 or 300000 lines, so they shouldn't distort apply_ms in any meaningful way. Nothing outside this benchmark file needs to change for the measurements.

To check it, I'll run the benchmark at both sizes. Then I'll confirm that block_end_ms never exceeds the round's wall time, and that block_round_job_ms is positive. The three step counters should roughly sum to no more than apply_ms. The qFatal on an empty list still guards that the follow-up really did its work.